When the pedal's Play is let go, the player pauses and steps back. Pressing Play again then resumes through the player's ordinary resume, and that applies the strip's own rewind a second time. The pedal should resume exactly where its release left the position, and a resume by hand should keep the strip's rewind.

Releasing Play pauses the transport and moves it back by the pedal's own amount. In the test, position 10000 ends up at 8500. A later press calls play(). The strip transport rewinds a paused file on play() by its configured rewind, so the pedal's resume lands further back than where the release left it. The test never caught this because the fake's play() only recorded the call and flipped the status and never rewound. My fix gives TransportControl a resume that skips the rewind, play_in_place(), and has the pedal use it. Dropping the strip's rewind is not an option, because a resume by hand still needs it.

The fake needs to behave like the strip so the test can see the bug. Its play() should move a paused position back by rewind_on_resume_ms, clamped at 0. Its play_in_place() should only start playback. Both should keep the existing start rules: nothing while recording, and a stopped transport plays only when a file is selected. In this test I set rewind_on_resume_ms to 2000 and still expect 8500 after the press.

The strip test has to pin three things:
- play_in_place() never moves a paused file backwards.
- play() by hand still rewinds.
- play_in_place() on a stopped transport acts like play() from the selected file.